When the new phone's music folder and the music library folder are both in the way, the start's alert contradicts itself. It says the music is not moved, and it also says the music is copied to the new phone without being added to the library. Only the first is true. The alert should leave out the library folder's consequence for a kind that is not moved at all.

In runLibraryChecks, each problem not already told gets a line from ownItemLineSayingWhatContinuingDoes. When that line is the plain ownItemLine, its closing words from vtrenv::continuingWith are added to `continuing`. A library folder's closing words say what happens to its kind, for example that the music is copied without being added to the library. That is wrong when the new phone's own folder for that kind is also in the way, because then the kind is not moved at all. The code checks each problem on its own and does not know the kind is left out.

My fix has two steps. First I collect the left-out kinds, which are the kinds whose new-phone folder is among the problems. I do this over all problems before building any lines, since the library folder may come before the phone folder in the list. Second, I skip a library folder's closing words when its kind is one of them. To match the two, I need a way to map a library path to its kind. Building it from libraryFolders(true, true, true) covers collections and playlists alike.

The test keeps the "data is moved all the same" line. It now expects "your music is not moved" and checks that "your music is copied to your new phone" is absent.